Two reports mislead today. The file-type breakdown shows the same extension on several rows when its files sit in folders of different categories; .js under node_modules and under a cache folder appear separately. Users want one row per extension, with its full count and size. The scan comparison has three gaps. It compares whole roots even when one scan covers only part of the other. It ignores folders present in only one scan. It gives no counts of files or folders added, removed or changed. Users need the comparison limited to the folder both scans cover, with new and removed folders visible.

In file_type_breakdown the groups are keyed by extension and category together, so an extension classified differently by folder splits into separate rows. I'll fold them after grouping and before the total and percentages are computed. I sort by extension, then by descending bytes, then by category, and merge neighbours with sat_add. The surviving row keeps the category with the most bytes. On equal bytes it keeps the earlier category in the vocabulary's order, so two .exe files of 30 bytes each, one under Downloads and one at the root, end up as a development row of 60. The percentages keep their sum because the total is unchanged but the rows are fewer.

compare_scans currently takes totals(0) of each root, sums categories over every file record, and pairs folders through baseline_twins along the parent chain. Only folders that exist in both scans are listed. When one root lies inside the other, the byte and category deltas compare unequal areas. A folder that appears or disappears is silent. I first settle on the covered folder: the current root if it has the baseline root as a prefix, otherwise the baseline root if it has the current root as a prefix. If neither holds, the call fails as invalid with "These scans have no folder in common: …". That folder must then be live in both indexes. live_folder returns folder 0 when the index root is the path itself. Otherwise it trims trailing separators and calls find_folder, rejecting removed folders, and a miss fails as not found. The totals and category sums then come from that folder, with add_categories filtered by Scope::of.

For the folder lists I replace the twin table with a walk over both trees together. Each step matches child folders by exact name and skips removed records. A matched pair is pushed on an explicit stack, because a deep chain must not recurse. A child on one side only is counted whole: 1 + folder_count folders, file_count files. It is not descended into, so nothing beneath it is listed twice. The parent pair's files are matched by name too. An unmatched file is added or removed, and a matched one counts as changed when its size or modified_at_ms differs. The existing threshold stays strict: a pair is listed only when its delta exceeds kMiB either way. A one-sided folder is listed only when its size is above kMiB, with a baseline or current of zero.

A removed folder lives in the baseline index, so each Found entry has to carry its index along with the folder number. Paths are still built only for the entries kept after partial_sort. That keeps the cost linear for long chains of grown folders. The sort breaks ties on delta by index and then folder number, which keeps the output deterministic.

Other code has to follow. FolderDelta gains a change field (grown, shrunk, new, removed). ScanComparison gains compared_path and the five add/remove/change counters. The JSON writer emits "change", the counters and "comparedPath". The doc comment on compare_scans should state the new rules and both error messages. baseline_twins may now be unused; that still needs a look.

Tests should pin these down. The breakdown test needs one exe row of 60 bytes marked development, and one js row of 10 bytes from 8 under node_modules and 2 under cache. For the comparison: compared_path of "/r"; "/r/only" listed as new with baseline 0; "/r/exact" at exactly 1 MiB not listed. The added, removed and changed counters need checks of their own. So do the two error paths and a nested-root case where the deltas cover only the inner folder.